The verdict each file gets is too coarse and partly misleading. It says "enough", "restart more" or "cannot tell" from coverage and the share of Chao1 seen, without giving one number to believe. It also draws every interval (the census, Chao1 log-normal, ACE and jack1 ± 1.96 se) as a 95% interval, although the accuracy study in doc/accuracy.md shows many of them miss the true count far more often than that.

I want the verdict to be one of three:
- enough,
- restart more,
- a lower bound only, when the range has no upper end.

It should name one recommended number and the method behind it. An interval should be called 95% only where the study found it to hold for files as thin as this one. The tests should stay tied to that study.

Today DecideVerdict sorts a row into Enough, More or Unknown. It looks at two effort figures, more_restarts_c99 and more_restarts_g90, and answers Unknown when coverage cannot be extrapolated. The effort end is n plus more_restarts_c99. The marks give the census its likelihood interval, Chao1 its log-normal interval, and ACE and jack1 the value ± 1.96 standard errors. All of them are drawn alike. Nothing says which estimate to trust, and every interval implicitly claims 95% coverage.

The row already carries what a better verdict needs in its models field: at_least, range_low, range_high, extra_c99_high, and possibly a fitted model, alongside f1. I will replace the kind with a recommendation. It holds a conclusion (Enough, RestartMore, LowerBoundOnly), a method (Census, Model, Chao1, AtLeast) and the best value. The effort end becomes n plus extra_c99_high, so it follows the model range rather than the coverage curve.

I could keep the old Unknown state and bolt a number onto it. But an infinite range_high is exactly the case where the restarts cannot bound the count from above, and "lower bound only" with at_least as the number says that honestly. The fallback order is probably census, then model, then Chao1, then at_least. The row as built for the tests has no model and four singletons in ten restarts, and there it should pick Chao1 at 9.4. With range_high and extra_c99_high infinite, it should pick at_least with no finite effort end. When every estimate is missing, it should still say restart more with at_least, and show no effort end once extra_c99_high is gone.

For the intervals, a fixed 1.96 se or a log-normal band does not earn the name 95% everywhere. The study groups files by how thinly they were sampled, as the file itself shows it:
- thin when f1 is more than k/2,
- thick when f1 is at most k/10,
- middling in between.

An interval is drawn as 95% only where it contained M in at least 80% of the study's files of that thinness. Elsewhere Chao1, ACE and jack1 fall back to ± one standard error, which claims no coverage. The census then shows no interval. Each mark gets an IntervalKind so the outputs can label it. I will put the table of where each interval held in code, because reading markdown at runtime would be fragile. The cost is that the table and the document can drift apart.

That drift is what the tests have to catch. One test reads doc/accuracy.md through a path the build must define as FRQ_ACCURACY_STUDY. It finds the section on simulated landscapes by what the file shows and its table "Share of files whose interval contains M". For each thinness row and each studied interval column, it checks DrawnAs95 against whether the share is at least 0.8, and it expects three rows. A second test pins the marks at f1 = 4 of k = 7, which is thin and where nothing held, and at f1 = 0, which is thick and where ACE's 98-wide interval is drawn as 95%. The verdict test also checks three display rules. A jack2 below k is never taken as the lowest, and with the census and plug-in not shown ACE-1 becomes the highest. A census without a maximiser is not shown, and neither is an overflowed plug-in.

Beyond this file, the header loses VerdictKind and gains the thinness, interval and recommendation types. The HTML report needs new wording, including "≥ lower bound only", and a headline sentence. The verdict table gains at_least, best, range and extra-effort columns in place of g90, Chao1 and lowest/highest. The build needs the document path defined, and other users of verdict.kind still need a look.